Entry pointers for recovery streams are written as the alias PFileInfo in the stream-creation signatures: each driver's CreateStream lambda, the stream constructors, the factories and the served-file helpers. Readers have to look the alias up to see it is a raw, non-owning pointer. These signatures should spell the type out as TFileInfo* so it reads plainly, with no change in behaviour.

Today the exFAT driver's CreateStream lambda takes its entry as PFileInfo and passes it to TExfatStream. The member in TFileSystemDriver, the TRecoveryStream base and its Entry field, the FAT and NTFS drivers, both CreateRecoveryStream functions, OpenEntryStream, TServedFile and FindByAddress all use the same alias. Since the stream keeps Entry as a plain pointer and does not own it, writing TFileInfo* says that directly. I change each of these together, though the lambda's parameter would stay assignable to the std::function type either way. Keeping the alias in some places and not in others would leave the code inconsistent.

This is only a spelling change, assuming PFileInfo is exactly TFileInfo*. I should confirm that where the alias is declared before relying on it. I leave the alias itself alone for now, since other code probably still uses it. No behaviour changes, so the existing tests and a clean build are enough. They should still open streams for FAT, exFAT and NTFS entries, with null returned for a null entry or a missing driver.